After a shift, the explanation adds a note to every digit of the row, like "bit s váhou 2 čísla 16384" or "bit s váhou 1 čísla 3 (dvojkově 011)". Only some shift cases do this. The exact-half case (-32768 : 2) already leaves the row without a word, while the overflow to 16384, the rounding of 7 down to 3, and the return from 10 to 5 still get per-digit notes. The shift's own explanation already gives the result and its bits, so the notes repeat it. All shift cases should behave the same way: the operation text explains the result, and the row's digits get no extra notes.

The test WhatEachSurprisingCaseStates pairs each case with two sets of expected fragments. The first set is for the operation's explanation. The second is for the per-digit lines shown on the row. For left and right shifts (Operace::Vlevo, Operace::Vpravo) the expectations are mixed. The case with posuny(15, 1) already expects an empty second set, and its comment says the row gets no word once the value is back at the row's number. Three other shift cases still expect per-digit lines: -24576 shifted left to 16384, 7 shifted right to 3, and 10 shifted back to 5. These lines describe digits of the shifted value, such as "bit s váhou 4 čísla 5 (dvojkově 101)". They repeat what the operation text already says, for example "Cifry 1, 0, 1 jsou dvojkový zápis čísla 5" or the "těchto 16 bitů znamená 16384" sentence.

I want the rule to be uniform: a shift explains itself in the operation text and says nothing per digit. The alternative would be to add per-digit lines to the exact-half case as well. That would spread the same duplication further, and it would go against the existing comment. So I change the expectations of the three cases to an empty set, matching posuny(15, 1). I keep their operation fragments unchanged so the shift explanation itself stays covered. That includes the overflow wording for -49152, the rounding wording "zaokrouhleno dolů na 3", and the "dvojkový zápis čísla 5" sentence.

The test is only half of this. The code that builds the per-digit lines after a shift probably still emits them for results that are rounded, overflowed or simply changed. That code needs a look so shifts stop producing row notes in every case, not just the exact-half one. I also need to check how the test treats an empty second set. If empty means "expect nothing" rather than "check nothing", the test enforces the absence of notes, which is what I want. If it only skips the check, the test should probably assert emptiness explicitly. Otherwise a regression would go unnoticed.

Other cases in the table, such as the one with digit notes about the number 20 and the complement of the blue operand, are not shifts. Their per-digit expectations should stay. The test should pin down that, for each shift direction and outcome (overflow, rounding down, exact half, return to the row's number), the operation text still contains its specific sentence and the row carries no digit notes.